The Type field is shown wrongly for radio type codes above the known ones. The program shows an empty Type whenever the code is not exactly the base value, but the bar still shows the one radio type for such codes. I also need the image exactly as a write will commit it, so that verifying a read-back only reports real differences and not normalisation done during the write.

Right now TypeText shows TypeEntry only when the byte at ImageMap::RadioTypeCode equals ImageMap::RadioTypeBase. That is too narrow. Taking the offset from the base, the bar shows the type at offset 0 and at any offset above 2. It shows no selection at offsets 1 and 2 and at codes below the base. I'll move that rule into one helper, ShowsType, so the displayed text and the written image can't drift apart. TypeText then only calls it.

For the committed image I'll copy the input. Each channel up to ImageMap::ChannelCount goes through DecodeChannel and EncodeChannel, in English so no language-dependent text leaks in. The type byte becomes the base when ShowsType holds, and the entry just before the base otherwise, because that is how an empty Type list gets written. The function also stamps CommitMarker with CommitMarkerValue and runs the band limits through DecodeBandLimits and EncodeBandLimits. This rests on the base being at least 1, which I should confirm, since the uint8 cast would wrap otherwise.

Tests should check TypeText at offsets -1, 0, 1, 2 and 3 from the base. They should check that committing twice gives the same result as committing once. They should also check that a read-back equal to the committed image compares with no differences. Callers in the verify-after-write path probably need to compare against this committed image, and that still needs a look.